Hovering, pressing or clicking a caption button repaints the entire non-client frame, often twice. A button whose state changed should put only its own rectangle on screen, and the rest of the frame should not be redrawn. This cuts flicker and wasted drawing on every mouse move over the caption.

Today OnNcPaint is the only painter. It draws the whole non-client area into an off-screen bitmap and copies it to the window. RepaintIf invalidates the button rectangle, and the mouse handlers then call OnNcPaint anyway. So one hover paints the full frame directly, and the invalidation can probably trigger more painting later. I will move the drawing into PaintFrame, which takes a damaged rectangle. It clips both the window DC and the memory DC to that rectangle, so nothing is drawn or copied outside it. OnNcPaint becomes PaintFrame over WindowRectAtOrigin. RepaintIf then calls PaintFrame on the button's layout rectangle directly, so it no longer invalidates. That avoids a deferred full repaint.

The trailing OnNcPaint calls in OnNcMouseMove, OnNcMouseLeave and OnNcLButtonDown go away. ClickButton compares the pressed state before and after FireClick and repaints only if it changed. Double-click still repaints the whole frame after maximize or restore, because the caption itself changes there. The test should check that a hover adds exactly button width times height shown pixels, even after posted messages are delivered, and that the full-frame paint count does not rise.